Page messages between the main window and its hosted pages travel as raw integers. The fake desktop checks 0x500, and a comment cites the range 0x500 to 0x502. Callers and pages should work with named page events, not Windows message numbers, so the numbers live in one place and tests read clearly.

Today Win32Desktop::SendPageMessage takes an int and passes it straight to SendMessageA as the UINT message. The dialog host procedure lists WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED from the main window's resource ids and hands the raw number to OnPageMessage. So pages, the fake desktop and its recorded pageMessages all deal in Windows message values, and FakeDesktop compares against 0x500 by hand. I want a PageEvent type on the Desktop interface and a small win32 header that maps an event to its message (PageEventMessage) and back (PageEventOf).

Win32Desktop::SendPageEvent includes that header and converts at the boundary. The host's default branch tries the reverse mapping and returns FALSE for anything that is not a page event. That drops the host's dependency on the main window ids. Every override of OnPageMessage, the fake, and any test reading pageMessages must move to the new names. A test should pin that each event round-trips through both mappings. It should also confirm that refusing activation in the fake still returns 0 for the Activate event.